The bridge passes on whatever hcitool prints as long as it exits 0, and callers then have to dig the status out of the last output line. If the tool prints some other event, such as a Number Of Completed Packets event, or prints no event at all, the call still counts as a success. That reply is wrong or useless. The bridge should read the printed event itself and answer only with the reply to the command that was sent, followed by its status. Output that holds no HCI event should be a failure that quotes exactly what the tool printed.

At present run_hcitool hands back the tool's standard output, made into valid UTF-8, whenever the tool exits 0. It leaves standard error out because callers read the status themselves. The tool-script tests in this file depend on that. The echo-args script, the PATH lookup cases and the Latin-1 script print plain text, and the tests compare the returned value with that text. Nothing checks that the text is an HCI event, so a run that answered nothing looks the same as a run that answered the command.

I am making the bridge read the event from the end of what the tool printed. It will rerun the tool, up to hcitool_runs times within the time limit, until the Command Complete for our opcode appears, and then add a status line. Output with no event becomes an error of the form "<tool> printed no HCI event: <output>", quoted whole. That keeps these tests useful without making their scripts fake an event. The error still shows the exact argument vector, that the file found through PATH is the one that ran, and that invalid UTF-8 was replaced. So the quoted text has to be taken after the UTF-8 replacement, and the NUL and 0xE9 bytes must both come out as U+FFFD. Each test now asserts failure and the exact error string rather than a value.

Outside this file, the bus and security tests need fake tools that print a real Command Complete for the opcode, and their expected replies need the status line. A test should pin down the retry past an unrelated event, too. The options test changes because the default no longer runs hcitool.